After log rotation renames the logs, the caller has no way to learn which logs were actually rotated, or under which dated names. It needs that list so it can act on exactly those files afterwards. Logs that failed to rename should not appear in it.

Right now rotateLogs returns nothing. For each entry in rotatedLogFiles it tries effects.renameLog and writes either a "Rename [" or a "Failed to rename [" line to the report. Only when the rename succeeds does it call effects.recreateLog. The dated path it computed as newName stays local to the loop, so the caller cannot recover it except by parsing the report text. That is fragile, and the follow-up work will probably need to check whether a process still writes to the moved file or to signal a daemon. I will return a std::vector<WString> of the newName paths, pushed only for successful renames. Restructuring the branch into an early continue keeps the append and recreateLog side by side.

The header declaration changes too, along with its comment and a <vector> include. Callers need a look, since they now receive the list. Tests should check three things. A failed rename is absent from the result. The vector keeps the rotatedLogFiles order. When nothing is renamed, it is empty.